On the first start, the preferences dialog opens by itself. If the user presses the quit key in that dialog, the application should quit. Instead, a start window opens after the dialog. The same thing happens when a quit is decided while the dialog is up. The follow-up also only checks for a start window, so a compare window opened from the command line still gets an extra start window beside it. After the first-start preferences, a quit should end start-up, and a start window should open only when no window at all is open.

Today, when `Btn_Setting(true)` closes a first-run dialog, it consults the `hasStartWindow` hook and calls `openStartWindow` if that hook says none is open. The run code is reduced to `accepted` (equal to `SettingDlg::CodeOK`), so `CodeQuit` is treated like a cancel and a start window follows. Nothing asks whether the application is already terminating. The hook also counts only usable start-window documents, so another top-level window, such as a compare window from the command line, does not count. I'll rename the hook to `hasOpenWindow` and have the app implement it over top-level widgets that keep the process alive. I'll add `isQuitting` and `requestQuit` hooks backed by `AppTermination`. Doing it through hooks, instead of calling `AppTermination` directly, keeps the command code testable the same way the existing hooks are.

In `Btn_Setting` I'll record whether the run code was `CodeQuit` and pass that to a small helper. On the quit key it requests a quit. It opens the start window only when we are not quitting, by key or by an already decided quit, and no window is open. `gIsFirstRun` is still cleared whenever the dialog was shown. `ScheduleFirstRunPreferences` and the header comments take the new hook name, and `MyApp` clears the new hooks in its destructor. A test should cover both the quit key and a quit decided during the dialog: no start window opens, exactly one quit request on the key path and none on the other, and `gIsFirstRun` ends up false.